When a file-list import stops partway, for example because the user aborts while waiting on a disk, the closing status line says "导入失败" even though some files were already stored. That misleads the user into thinking nothing was kept. When files were committed, the line should say the import did not finish instead.

In importFileListLooked, an incomplete import builds its closing line from one of two prefixes. It uses "导入没有完成: " only when done.mayHaveStood() is true, meaning a last batch is in doubt. Every other case gets "导入失败: ", followed by the reason and the committed count. So if earlier batches were stored and the last one clearly failed, or the user aborted while waiting on the disk, the line still reads as a failure. It does this even while stating "已装入 N 个文件" with N above zero. The prefix ignores what was actually stored.

I widen the condition to done.mayHaveStood() || committed > 0. Zero committed and no doubtful batch stays a real failure. The reason, count, leftOut and importInDoubtNote(done) stay as they are. The disk-wait test's expectation for an abort after some files were stored has to become "导入没有完成". A test should also keep the zero-committed case reading "导入失败".